When an error comes from a category other than the generic or system one, such as a future or stream error from the C++ library, the Chinese error message embeds the category's English name. The message should be fully Chinese, say the error came from the program library, and keep the error number.

SystemReason for a std::error_code hands generic and system categories to the numeric overload, which gives real Chinese text such as "文件或文件夹不存在". Any other category falls through to "系统错误（<category name> 错误号 N）". That name comes from category().name(), which is an English identifier like "future". So the user sees English inside an otherwise Chinese message, and "系统错误" also wrongly blames the system. I could translate known category names, but the set is open-ended, and a table would drift out of date. So I'll drop the name and say only where the error came from: "程序库错误（错误号 N）". The error number stays because it is what helps someone chasing the problem.

In the ErrorCodes test, I'll keep the file-system case as it is. I'll change the expected text for the std::future_errc::no_state code to the new form with its value, and correct the comment so it says the category's name is English.